Two benchmarks, the idle-phones one and the ten-phones USB one, each repeat the same code to count context switches per thread name over a sleep and turn them into per-second rates. The code should be shared, so both measure wake-ups the same way and future benchmarks can reuse it.

Today the header only offers switchesByThreadName, which reads per-thread context-switch counts and sums them by thread name. Each benchmark wraps it itself. It takes a snapshot, sleeps for a fixed number of seconds (10 in one benchmark, 5 in the other), takes a second snapshot, and divides the difference per name in a local lambda. The copies are nearly identical and could easily drift. I want a helper next to switchesByThreadName that does the snapshot, sleep and division, and returns a map of name to rate.

Because the helper returns a map, the callers just index it by name. A missing name then reads as 0, which matches how the lambdas behaved before. Indexing the before map also means a kind of thread that appears only during the window counts from zero. A kind that disappears drops out of the result, and its rate reads as 0 when looked up. The header needs chrono and thread. Both benchmarks should report the same counters they did before.